The declarative table description cannot yet express several tables the summary collector needs. Today a filter binds to exactly one host column, and every filter with a condition is always sent. The merge can only sum columns and keep the earliest time stamp. The summary table always uses blocks of ten elements. Character values always go through the usual padding handling. There is also no way to have one filter value list every row on its own instead of merging by key.

Some tables need a filter fed by either of two column names, or by none at all. They need conditions that are shared between filters or sent only alongside the group condition, and literals of a different length than the stored width. On the merge side they need a count of merged rows, columns raised to the largest value of another column, and trace lines saying whether a row was listed alone or merged. They also need character columns kept exactly as delivered and their own block size. These tables should be declarable like the existing ones rather than written out by hand.

Right now `Filter` carries one `column`, a `width`, an optional `condition`, a `keeps` name, a `Literal` and a role. `TableRun::rulesOf` builds exactly `kFilters` rules, one per filter, each mapping `T.filters[i].column` to slot `kSlots[i]`. The `MergeRule` handed to `fileRow` has only `sums` and `timestamp`. `file` always passes `kKey`, and `kTables` hardcodes 10 elements per block for the summary table. Each gap I listed comes straight from one of these fixed choices, so I plan to widen the declaration and keep the generic run in charge.

For filters, I'm adding `alsoColumn`/`alsoMatch`, letting `column` be null, adding `sent` (0 meaning "use width"), and adding `onlyWithGroup`. `rulesOf` then stops being one-to-one. I'll count rules as the number of non-null `column` plus non-null `alsoColumn` over all filters, and fill them in with a running index. Both names point at the same slot, so either host column fills the value. A filter with a null column produces no rule and gets its value only by derivation, which matches how the group filter is derived from ORIGINNODE. I'm moving `literal` up next to `condition` so it sits with the fields that shape the sent text. The query builder still needs a look so that it honours `sent`, `onlyWithGroup` and the rule that a repeated condition is sent only once. That code lives elsewhere.

For the merge, `Table` gains `rowsMerged`, a span of `Largest` pairs (column, of), and `zeroFilled`. They resolve at compile time through `fieldsNamed`, just like key, sums and earliest, and rowsMerged and zeroFilled use the same `allNamed` static_assert. A separate `largestNamed` check covers the pairs, since each side can be missing on its own. `kMerge` picks up `.rowsMerged` and `.maximaFrom`. `MergeRule`, `FieldFrom` and `fileRow` must accept these, and `assembleRow` must take the zero-filled offsets, so those definitions probably change too. I'm keeping at most one rowsMerged column, the same limit earliest already has.

Listing rows singly could be done with a second merge key or a separate filing path. It's simpler to name the filter by its column in `listedBy`. I find that filter's index at compile time with a constexpr `textEqual` and also resolve the row field of the same name. When the filter's flag is set at filing time, I pass an empty key, so `fileRow` adds the row without merging. I trace `T.listed` or `T.merged` with that field either way. A static_assert ties a non-null `listedBy` to a filter that was actually found. `kListedField` can come back as `kNoField` if the row has no such field. That needs guarding or asserting before it is dereferenced in `file`, since the code adds the offset to the row unconditionally.

`perBlock` defaults to 10, so existing tables keep their current block size. All the other new fields default to null, empty, zero or false, apart from `alsoMatch`, which defaults to `exact()`, and this keeps today's declarations behaving as they do now. The comment on `derive` gets a clarifying note: without a filter of its own, the group filter takes the group that ORIGINNODE names.

Tests should pin down several things. Filling a value through `alsoColumn` must land in the same slot as `column`. A null-column filter must yield no rule. `ruleCount` must equal the sum of the non-null names. Merging must increment the count column and keep the maximum of the source column. A row whose listedBy filter was supplied must file unmerged and trace the listed text, while otherwise rows merge and the merged text is traced. Zero-filled columns must keep their bytes past the value as delivered, and a custom `perBlock` must reach the summary `TableSpec`. Existing table declarations should produce byte-identical results.